The player's main window does not yet handle mouse clicks, double-clicks, the right-click menu, moving, or timers. The buttons should behave as intended. Where a button depends on the ticker, the mini window or the playlist editor, which are not built yet, it should do nothing instead of failing.

Today the main window's message table routes only WM_PAINT and WM_QUERYDRAGICON. Mouse buttons, moves and timers go unhandled, so the skin's buttons are inert. I'm adding handlers for WM_LBUTTONDOWN/UP/DBLCLK, WM_RBUTTONUP, WM_MOVE and WM_TIMER, plus helpers for hit-testing, shrinking and placing the ticker and mini window. Those actions need to reach the companions: their windows, whether the ticker is shown, and opening the playlist editor. The companions don't exist yet, and CreateCompanions/DestroyCompanions in this file are where they'll eventually live.

So instead of scattering null checks or leaving out the button actions, I'll give the companion file small accessors. TickerWindow and MiniWindow return nullptr, IsTickerShown returns FALSE, and SetTickerShown and OpenPlaylistEditor do nothing. I'll update the file's header comment to match. Callers must then tolerate a null HWND everywhere, especially when placing windows on WM_MOVE. A test should check that clicking the ticker, mini or playlist buttons leaves state unchanged and doesn't crash.